Checking each name and text before a tree is printed costs a string length scan plus a full validity call on every node, even though nearly all of them are short printable ASCII. Printing large trees should be faster, with the same accept/refuse results and the same reported fault positions.

Today `carried` accepts a null pointer, then hands the whole string to `isXMLText` after a `strlen`. That is two passes and an out-of-line call for every name and text, even when every byte is plain ASCII. I would rather not make `isXMLText` itself faster for this case, because it has other callers and its contract takes a length. Instead I can skip the leading run of bytes from 0x20 up to 0x7F inline. If I reach the terminator, the text is accepted. Otherwise only the tail, from the first byte outside that range, goes to `isXMLText`. Tab, LF and CR are below 0x20, so they still get the full check. DEL is passed without one, which I assume the check would also accept.

The catch is the fault position. `isXMLText` reports its offset relative to the tail, so I have to add the number of skipped bytes. That dereferences `fault`, so I still need to check that no caller passes null. Tests should cover null input, an empty string, pure ASCII, text containing a tab or newline, and a bad byte after an ASCII prefix, checking that the reported offset is measured from the start of the full string.